When a grade, undo, add, forget or make-due reaches another computer through the change log, that computer has only the grade and its day to go on. It has to work out the item's next review itself, and its own network may choose differently, so the same item can end up due on different days on different computers. The scheduling that the acting computer chose should travel with the change so that every computer keeps the same schedule. Undoing the introduction of a queued item should also put it back in the queue everywhere.

A change_record now carries day, elapsed, grade and screen for a grade, and only the item key for an undo, forget_item or make_due. Whatever schedule the receiving side gives the item, it probably derives from its own network and its own state, and those need not match the grading computer's. An undo also cannot tell whether it takes back an ordinary review or the introduction of a queued item (screen 2), so the receiver cannot know whether to return the item to the queue. Local day numbers are a further problem, because each database counts days from its own start.

Recomputing the schedule more carefully on each computer still leaves the result at the mercy of each network's state. I would rather carry the result itself. I am adding an item_schedule to change_record holding the id (the creation second), due, interval_end, interval, last_interval, real_last_interval, repetitions and grade. Its days are counted from 1970-01-01 and modulo 65,536, converted from and to local days through day_shift. The field table in the codec then needs schedule and screen flags. Grade, undo, forget_item, make_due and add_item carry the schedule, undo additionally carries the screen of the undone grade, and queue_add, delete_item and the rest carry neither. The decoder should reject a schedule grade above 5, as it already does for the grade field. An add needs to name the item it makes before the record is appended, so the writer gets next_sequence, which returns 0 when the log cannot be opened.

Tests should round-trip every kind and check that each one encodes exactly its fields. They should show that a schedule grade of 6 fails to decode and that day conversion survives wraparound. Applying a remote grade should give the sender's schedule unchanged, and undoing an introduction should put the item back in the queue. The receiving code also has to install the schedule and keep the scheduled list ordered when it does.